Lost documents come back from a scan with only a type and an offset for a name. Photos are already named by their capture time, but a recovered report, letter or e-book gives no hint of what it is. PDF, Word (.docx and .doc), OpenDocument and EPUB files usually carry a title in their metadata, and that title should become their label. Where there is no title, as in a spreadsheet without one or a plain zip archive, the label stays empty. Damaged or hostile files must still end quickly, and a title must never come out over-long.

Today the only finder that yields a label is the JPEG one. The real-files test checks that photo1.jpg is labelled with its capture time and that progressive1.jpg gets an empty label. The document finders only report where a file ends. The extension map in FinderForName sends .docx and .epub to ZipEnd and .doc and .xls to CompoundDocumentEnd, but it has no entry for .odt. An OpenDocument sample could not be checked until I give it one, and it goes to ZipEnd.

I want the title to travel the same way the capture time does, through the Label of the FileEnd that each finder returns. The CLI path already turns a label into a file name, and the end-to-end scan test expects names such as OfficeXml_ plus the sanitised title plus the offset. So ZipEnd needs to read a metadata member: docProps/core.xml, meta.xml, or an .opf package. It inflates that member if needed and takes the XML title. CompoundDocumentEnd has to follow the directory chain to the SummaryInformation stream, possibly through the mini stream, and read the title property. PdfEnd reads the title from the Info dictionary. The sample generator probably also needs to produce report1.docx, essay1.odt, book1.epub, letter1.doc and sheet1.xls with exactly the titles the test expects. That still needs a look, as does making sure a missing tool simply leaves a file out.

The test is table-driven over those samples plus doc1.pdf and archive1.zip. For each it asserts that the end is still Found and that the label equals the title. That includes a title with an ampersand, which tests entity decoding, and a German title with umlauts and ß, which has to arrive as UTF-8. sheet1.xls and archive1.zip must give an empty label. If a tool is missing, the file is skipped with a printed note rather than failing the run.

Compound documents are the risky part, because reading a title means trusting the FAT, the directory and the mini-FAT chains. The test takes letter1.doc and overwrites every 4-byte word from offset 0x2C onward with each of 0, 1, 3, 0x7FFFFFFF and 0xFFFFFFFD. Those values give self-loops, short cycles, far sectors, huge counts and the FAT-sector marker. After each change it checks that the label's size stays within kMaxTitleBytes. The test cannot time out on a loop, so the chain reader itself must bound its steps. For PDFs, a title stored in encrypted strings would come out as garbage. So I splice "/Encrypt 9 0 R" in front of the last "/Info" in doc1.pdf and expect an empty label.

Reading these tables means random access well past the block the scanner holds, for example a directory or stream megabytes away. If CScanBytes::At fetched a full window for every lookup, scattered table reads would cost far more I/O than they need. The ZIP inflate loop, on the other hand, walks forward with Span and benefits from large reads. So At should fetch only the sectors covering the request, while Span should keep reading whole windows.

The new ScanBytes test pins this down. It uses a 4 MiB random volume and a sector reader that records each count, with a 1 MiB block loaded. Asking At for 5000 bytes at 3 MiB plus 300 must return the right bytes, make exactly one read, and ask for no more than 11 sectors. Three Span calls then walk on from the block's end. Each must return correct bytes, and the read after the first must be kWindowBytes / 512 + 1 sectors. The extra sector probably covers a start that is not sector-aligned.